The command-line album tool ignores the photo information the program keeps beside each album file. Because of that, dumping an album does not show it. Copying, building, importing captions or photos, and relinking all write an album without it, so the information silently goes missing. Check cannot hold shooting dates against the cover's construction period, and it offers no way to count the cover's years in 令和. The tool should read and write that information the way the window does. It should also report problems with the information without refusing the album, and relink should carry each moved photo's record along with it.

Today every command opens its album with zk::read_document and saves with zk::write_document. Those touch only the .zkr file. The photo information, the records and anything set aside live in a UTF-8 JSON file beside the album (X.zkr → X.zkinfo). The tool never opens that file and never writes it. So dump leaves it out. copy, build, csv-import, import and relink produce an output album with no information next to it. check works from a document whose entries have empty info, which limits what it can say about shooting dates.

The fix is to route all reads and all writes through two small helpers. Then no command can forget one of the two files. readAlbum reads the document. If that worked, it calls InfoFile::read on the same path. Any message that call returns goes to standard error through fail(), but its return code is dropped. The information file's own contract says a missing, damaged or newer file must not stop the album from opening, and the tool should behave the same way. writeAlbum writes the album first and then calls InfoFile::write. A non-empty string from that call becomes a WriteResult carrying WriteError::CannotWrite, so the caller's existing failure path applies with no other change. I considered teaching read_document itself about the side file, but the benchmark and the window call InfoFile separately, which suggests the document reader is meant to stay byte-focused.

relink needs care. It replaces content.image with the newly found path. Records are keyed by image path, so if I do nothing, the moved photo's record stays under the old key. It would then probably be dropped as a record of a photo the document no longer uses. Before I swap the path, I look up the old path in album.document().records. If it is there, I call record_photo for the new path with a copy of that record. The reasoning is that the file found is the same photo that was placed.

check gains an era option. AlbumCheck now takes an Era, and it reads the cover's start and completion dates with years counted from 1988 for 平成 and 2018 for 令和. The command therefore has to parse --reiwa the way pdf already does. It defaults to Heisei and still demands exactly one file, and the usage error text has to name the new option. The main dispatch passes all args to check instead of testing for a single one. I call AlbumCheck::run(read.document, 1, 0, era). I assume 1 and 0 mean the first entry and the whole album, but I should confirm those positional defaults in the header.

The usage text has to say what changed. FILE.zkinfo shows up as "info" per entry in the JSON, with "records" and "setAside" when present. Writing commands also write the information. check accepts --reiwa. csv-export adds a column per item when there is information; that part depends on the encoder, which I should check produces those columns.

For tests, I want a round trip. An album whose .zkinfo has information on entries should come out of copy with an equivalent .zkinfo, and dump of the copy should show the same "info". A damaged .zkinfo should still let dump succeed, with a message on stderr. relink should move a record to the new image path. check --reiwa against a cover whose dates put a shot outside the period should report the problem under 令和 years but not under 平成 years. A stray second file given to check should give the usage error.